The GUI test helpers that wait for an accessibility node to appear or disappear, and that click a node by its label, are copied into more than one test file. They should come from the shared GUI testing library, so every script test uses one version and new tests get them without copying.

At least two test files each define node_shown, node_gone and click_node in their own anonymous namespaces. The three helpers are identical in both. Each returns a lambda over Context that calls find_node on the label, and the click variant posts a click at the node's rect centre, or returns false so the step retries until the node exists. Duplicates like these drift apart over time. The testing header already exposes find_node and post_click, so the helpers belong beside them.

I am declaring them in the testing header and returning std::function<bool(Context&)>, not auto. A declared function needs a concrete type, and this one probably matches what the script steps hold. The header now uses std::string for the parameters, so it needs <string>. The test files drop their local copies and pick the helpers up with using-declarations. Helpers specific to one test, such as press and frames_pass, stay local. The existing script tests that use these steps should pass unchanged, since the behaviour is the same.